When a JSON payload is compressed to TOON, a string value that holds a secret written with JSON escape sequences (such as a \u escape inside an "sk-" key) is not redacted. TOON decodes the escape and writes the secret out in full. Such values should come out redacted, as they do for plain text.

The JSON output path keeps escape sequences as they were written, so the raw text never contains the decoded key. My guess is that redaction runs over the raw payload, where "sk-\u0041BCD…" does not match the api_key pattern. The TOON encoder then decodes the string value and writes "sk-ABCD…" in plain form. The gap is that redaction looks at text that differs from what TOON emits. I would rather redact the decoded string values, or the TOON text itself, than normalize escapes in the raw input. Normalizing the input would change JSON output, which should keep the escape as written.

Redacting after decoding also changes the output length. The report has to be built from the final redacted output, so with ByteEstimator compressed_tokens should equal output.size(). The test should check that the input "{"key":"sk-\u0041BCD…","n":1}" gives exactly "key: [REDACTED:api_key]\nn: 1", and that the token count matches that output.